A day's order records often come in several layouts that have the same number of fields and start with the same field name, and they alternate. Today the reader keeps only a few layouts per field count. When a record matches a kept layout at first and then differs, that layout is rewritten in place. As a result, alternating layouts keep replacing each other and are never read whole, so reading stays slow. The wanted outcome is that such layouts are kept side by side and each one is read whole. A record whose names differ anywhere, including past their first eight characters, must still read exactly as the in-memory tables read it.

Right now `TFieldOrder` keeps `Ways` (4) layouts per field count. `learn` picks a layout by comparing its first name. If none matches, it clears the slot `m_next` points to. When a later name differs, `learn` overwrites `m_layout[index]` in the layout it is already using. So if two layouts share a count and a first name, each record that differs midway damages the layout the other records depend on. The layouts take turns destroying each other, and none of them keeps its `whole` status for long. I want to raise `Ways` to 8. I also want a record that differs at some index past 0, from a layout that was `whole`, to become a new layout next to the old one. That means copying the names before `index` into the slot given up next and leaving the kept layout untouched.

Getting a slot happens in two places, so I am moving it into `nextLayout(keep)`. That function must skip the slot that holds `keep`; otherwise the copy would wipe out its own source. To read a record whole, I plan to add `readAs`, which compares the names straight against the record bytes and returns null when the record is not laid out that way, is damaged, or is cut off. The record stores each name as a 4-byte big-endian length followed by its bytes. So `Name` should keep that same `head`, plus the first 24 bytes as three words with a mask, so that short names compare without a branch. It also needs a `place` that says where the text goes in `TEntryFacts`. `sameName` calls switch from `bytes` to `head + 4`. `wayOf` needs a const overload so `readAs` can use it.

The test needs to include names that differ only past their first word, with ten and eleven characters, so that the overlapping last word catches the difference. It also needs three layouts with the same count and first name that come in turn. All of these must read exactly as the in-memory tables read them.